When a user binds a COM number to a device path with a VANTREL_COM<n> variable and that path cannot be used, the port list silently drops it. Choosing that number then quietly switches to some other port, with "Com Port changed to ComN", or fails with no hint why. A bound number should mean that path or nothing. If the binding can't be used, the user should get a "Failed to Open COMn" error that names the path, the variable and the concrete reason: not a character device, the system's error, a duplicate of another bound COM, or too many ports.

Today the COM port list rebuilds from scanned devices plus environment bindings. It checks each candidate with `isRealPort`, which returns only a bool, and drops the ones that fail. The header has no way to ask afterwards what happened to a bound number. So when `ChoosePort` finds the requested number missing, it falls through to the first listed port, even though the user explicitly tied that number to a path. The lost information is the root cause: the list knows why it refused a binding and then throws that away.

I'll make the list remember each binding it left out during a rebuild, with its number, path and reason. Callers can then ask for it by number. The list clears that memory on every rebuild, so a file that later becomes a device is listed afresh. Reasons come from an optional `whyNotAPort` source. The system version shares one helper with `isRealPort`, so the two can't disagree. When the source is empty or gives nothing, I fall back to a general "not a serial port". The list supplies two reasons itself: an alias that resolves to an already-listed device ("the same device as COM3"), and overflow past the list's room ("more than 26 ports"). A number the simulated CM17A takes, or one that is listed, has no unusable entry.

The binding prefix moves into the header so the command code can quote the variable name in its message. In the command code, the open-failure reporting splits out so a binding reason can reuse it. Tests should pin down each reason, the nullopt cases (listed, simulated, unbound), the overflow case, and that the entry clears after a rebuild.